When a lesson's MP3 has no subtitle file, the player today only reports the missing file and opens the download page. Learners with their own recordings, such as podcasts, are stuck. Offer to split the audio into sentences at its pauses and open the lesson from that.

Right now OpenLesson shows an error and sends the learner to the download page whenever findSubtitleFile comes back empty. The new flow is a yes/no question, then a cancellable loudness measurement, then a settings dialog, then writing subtitles. Each of the first three steps needs a UI hook on the player's views interface. That interface is what this window-side class implements, and it forwards to the dialogs_ struct of std::functions. So I add askYesNo, measureLoudness and askPauseOptions both to that struct and as overrides here, keeping the same shape as askYesNoCancel.

The functions in the struct may be unset, for example in tests or on a partial setup. In that case the wrappers fall back to 否, to a cancelled EnvelopeResult and to std::nullopt, so the loader treats the step as declined and never calls an empty function. Every other implementation of the interface needs the same three overrides, including the test fakes. Tests should check that answering 否 still gives the old error and link and writes no file. They should also check that 是 measures the lesson, shows the envelope and opens the written subtitles.